The parameter protocol tests have thread-safety problems. They watch the manager's signals with spies, but those signals are emitted on the manager's worker thread while the test thread reads the spy, which is not thread-safe. In the destruction test, the scripted converter's own thread can keep delivering answers into the manager while the test deletes it. The tests should observe the worker's signals safely and in the order they were emitted, and the converter must never answer into a destroyed manager. This keeps the suite trustworthy and clean under a race detector.

The scripted converter runs its own thread. For each request it sees, it sleeps for the scripted delay and then calls `manager->FrameReceived` on a raw pointer it was given at construction. Nothing in the converter coordinates that call with the test thread. In `destructionEndsBulkTransfer` the test waits for some progress and then calls `manager.reset()` while a bulk download is still running. The converter may be sleeping just before an answer, or already inside `FrameReceived`, when the manager is deleted. That is a use-after-free waiting to happen, and the test only passes by timing. In the real application the window stops the receive path before it deletes the manager, so the test should reproduce that order.

I will give the converter a mutex that guards `manager`. Delivering an answer will take the lock, check the pointer and call `FrameReceived` under it. A new `forgetManager()` will take the same lock and clear the pointer. Because it blocks while an answer is being delivered, once it returns no delivery is in progress and none can start. I considered stopping the converter thread outright, but the destructor already joins it, and the test still wants the converter alive afterwards to read `requests()`. Clearing the pointer keeps the thread and its request log intact and only cuts the answer path. Holding the lock across `FrameReceived` is fine here because that call only stores the answer and releases a semaphore on the manager side, so it should not reach back for this lock.

The second problem is `QSignalSpy`. `DownloadAllParametersFinished`, `bulkTransferProgress` and `UploadParameterArrayFinished` are emitted from the manager's worker thread. A spy connects directly, so it appends on that thread while the test thread reads `size()` and `at()`. A race detector would probably flag this, and it is undefined behaviour. Instead I will make a local `QObject relay` living on the test thread and connect each signal to a lambda with `Qt::QueuedConnection` and `relay` as context. The lambdas then run on the test thread in emission order, appending into plain `QVector`s or incrementing ints. `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` spin the event loop, so the queued calls get delivered while we wait. Because the relay is a local declared before the connections are made, it is destroyed at scope end, which drops the connections after the captured locals go away.

Ordering matters for `bulkRead`. The relay keeps progress and completion in the order they were emitted, so by the time `done` is non-empty every earlier progress emission has already been appended. That makes `progress.size() == known` and `progress.last() == known` sound checks right after the wait. The values come out typed as `QVector<uint32_t>` directly, which removes the `QVariant` unpacking.

One edge case is that the bulk read now clears its values when an answer never comes. `bulkRead`'s script refuses at `id == known` instead of falling silent, so it still expects `known` values and `known + 1` requests, and the assertions stay as they are. `bulkWriteIgnoresAnswers` only needs the completion count to reach exactly 1.

For the destruction test, the pinned behaviour is unchanged: after `forgetManager()` and `manager.reset()`, the number of requests the stack hands to the adapter must stop growing. The difference is that the converter can no longer touch freed memory while this is checked.